The import and export dialogs for channel and contact lists word their file filters differently on each page. One page shows bare patterns like "*.csv;;*.*", another shows "*.csv (*.csv)" and "*.* (*)". The dialogs also open in the application's own folder, not where the user keeps their code plug. The filters should read the same everywhere, in plain words such as "CSV files (*.csv)". The list dialogs should open next to the current code plug file, or in the folder last used for such a dialog when the code plug has no file yet.

Today each form builds its own filter strings. ChannelsForm has "*.csv" and "*.csv;;*.*". DigitalContactsForm has "*.txt (*.txt)", "*.csv (*.csv)" and "*.* (*)", joined by hand with ";;". Both pass QCoreApplication::applicationDirPath() as the start folder. That folder is rarely where users keep their lists, and on some systems they can't write there. I want one set of worded filters in the FileDialogs header: code plug, CSV, text and all files, plus a small join helper. Each page then composes its filter from those instead of keeping private copies.

For the start folder I add non-virtual openListFile and saveListFile to the FileDialogs base. They take the current code plug's file name. listFolder picks that file's folder. For an unsaved plug it falls back to m_lastListFolder, and then to the home folder. remember records the folder of a chosen path. It must ignore an empty, cancelled result so a cancel does not wipe the remembered folder. Putting this in the base, not GuiFileDialogs, means the test fakes get the same folder logic and only override the virtual open and save calls. The forms need store().current().fileName, so they include CodePlugStore.h. The channel import now also preselects the CSV filter.

withFilterExtension already handles both "*.csv" and "Name (*.csv)" forms. I update its comment to the new wording and to say that an all-files filter leaves the name as typed. The contacts tests need the new filter texts for both the preselected filter and the joined list. Tests should check that a chosen text filter adds .txt, that an upper-case .CSV is kept, that the all-files filter refuses an unknown extension, and that a cancelled dialog writes nothing.